Padtool reads a plain number in two places: once on its own, and once inside unit quantities such as inductance or frequency. Each has its own rule, and the two could drift apart. Every plain number should be read by one rule, the calculator's own.

Today the unit-quantity file has a private helper, plain_number, in its anonymous namespace. It rejects empty text, rejects text longer than padcalc::kMaxNumberRun, and requires one run of characters above the blank before it hands off to padcalc::parse_number. read_quantity uses it for the bare number and for the prefix left after stripping a unit symbol. A separate read_number is declared beside read_loss, with its own definition elsewhere. That gives two readers, and nothing keeps them in step. Rather than have read_number call plain_number, or copy the checks into it, I will move this helper out of the anonymous namespace and publish it as read_number. Its declaration goes in unit_quantity.hpp, under a comment that states the rule. The header with read_loss then includes that header and drops its own declaration.

The old definition of read_number probably still exists somewhere in the loss-reading code. I need to find it and delete it, or the link will see two definitions. I should also check whether its behaviour differed, because callers like read_loss might rely on that. Tests should pin down that an empty string is rejected, that a string at exactly kMaxNumberRun is accepted, that one character more is rejected, and that embedded blanks are refused. They should also check that read_quantity still scales a number followed by a symbol. Text that is only the symbol should still yield none, because of the size check.